When a transmitter plan is refused, the report is poor. Each row gets at most one complaint, so a row with several bad cells needs several rounds of fixing. The column blamed is guessed from the wording of the command line's error text and can point at the wrong cell. A bad force cell hides every other problem in its row. A row whose cells are all empty apart from the tag is not refused. Every refused cell should be named by its column as the header writes it, in the order the row reads. Refusals should say what a choice cell accepts. Cells should accept the same texts the window shows. All of this should be returned to the caller to present, not printed directly.

Today readPlan reads the file, checks the header against a fixed list of column names and walks the rows. For each row it builds WriteArguments and runs prepareWrite with a quiet Output, then captures the error text. It strips the program's name from that text and rewrites "Use --force" into the plan's wording. refusalOf returns that text as the verdict. refusedColumn then guesses which column to blame. It tries each field alone, matches the "V. Mín. " and "V. Máx. " prefixes, and finally drops columns until the rest pass. The result is one refusal per row, located by text matching. An unreadable force cell ends the row early with `continue`, so its field cells are never checked. Everything is printed straight to o.err, and the function returns an exit code.

The root cause is that prepareWrite only speaks through formatted lines. The field checking now reports per-field refusals through prepareTextEdit over a FieldTexts array. Each FieldRefusal carries its slot, reason and words, and forceable() marks a refusal that force can waive. I will use that directly. Every refusal maps to its column through the slot, and the guessing goes away. I considered keeping refusalOf and making refusedColumn smarter. It would still rest on message wording and still give one cell per row, so I am dropping both.

The column set should come from kConfigurationFields and kFormOrder, not a hand-kept array and a hand-typed list in the error message. A Columns struct records the position of tag, force and each field slot, plus the header names as written. readHeader fills it and refuses unknown, repeated or missing-tag headers. checkRow collects every refusal as a pair of column index and words. It stable-sorts them by column so they read left to right; a refusal with no column sorts first.

There are edge cases to handle. A row with more fields than the header stays a single, column-less refusal. An unreadable force cell is reported, but the row is still checked with force taken as true, so the sensor's limits are simply not judged rather than reported spuriously. Forceable refusals are dropped when the row is forced. A row that passes but gives no field at all is now refused with "nada a escrever para" and the tag. Tags are case-folded for the duplicate check. cellWords adds the cell's text and the accepted words for a choice field. For the zero field it adds a format hint. For a whole-degrees range value it adds the text only on an out-of-span refusal, since the conversion error already names its text. For a forceable refusal it adds advice about the force column or --force.

readPlan will return a Plan value: a whole-plan refusal string, the refused cells, a count of refused rows, and the rows, with the rows cleared unless accepted(). The path prefix and the exit code then belong to the caller. The caller of readPlan still needs a look and an update for the new shape. So do any JSON or text output of refusals, and the CellRefusal and Plan declarations in the header. The file reading and separator choice move into readPlanText unchanged in behaviour.

Tests should cover several things. Each refused cell appears with its line and column. Several refusals in one row are all reported in column order. An invalid force cell no longer hides field errors. Window texts and plain words such as "termopar j" or "decrescente" are accepted as cells. The empty row is refused. Header errors still come back as one plan-wide refusal. The plan test's expectation becomes a list of strings to match this.